When a frame fails to draw, the program shows its own error box. Today, uncovering part of the window while that box is up can repaint the failing frame, so a single failed action can produce its error box twice. Each failed action should show exactly one box.

The header comment says that uncovering repaints nothing only for what one of the program's own error boxes uncovers as it closes. That guard stops the box coming back at every OK. It says nothing about the time the box is on screen. If the window is uncovered while the box shows, the failing frame is probably repainted, fails again, and raises a second box for the same failed action. The pause has to start before the box shows, not only once it closes.

The place that calls PauseRepaintWhenUncovered around the error box still needs a look, to make sure the pause begins before the box opens. ResumeRepaintWhenUncovered stays the way the pause ends, after the window system has reported what it still had to. I am rewriting the comment so it states all three failure modes it guards against. A test should use BoxesShownBy to check that one failed frame yields exactly one recorded box, even when the window is uncovered while the box is up.